When Kurvex offers to restore work left by an unclean shutdown, the question reads oddly. The origin is wedged into parentheses, as in "restore the unsaved work (untitled work)" or a bare path. The question should read naturally. For a project that was saved before, it should say these are unsaved changes of that project and name it. For untitled work it should not mention an origin at all.

Right now MainWindow::offerLeftWork builds one origin string. That string is "untitled work" when work.originPath is empty and the native-separator path otherwise. It goes into a single translated sentence in parentheses, with the ShortFormat timestamp after it. The result is grammatical only by accident. It is also awkward for translators, because the bracketed insert can be either a noun phrase or a file path. I'll use two complete tr() sentences instead, picked on originPath.isEmpty(). The untitled one takes only the time. The project one takes the path and the time. That way each sentence can be translated as a whole. The caption "Restore Unsaved Work" and discarding on refusal stay the same.

In RecoveryTest::leftWorkIsOffered, the check for the "untitled work" wording no longer fits. The test should instead assert that the text contains "unsaved changes of the project" followed by the native path exactly when saved is true. The same check then also covers the untitled case, where that phrase must be absent.